Every header in the project sits in one flat include namespace, so a file such as a locale encoding test gives no hint whether "report.h" or "plan_files.h" is core logic, platform code or a test helper. The planner's entry point is named PlanSubnets, and that capital letter clashes with the lower-camel functions around it. Includes should show which layer each header comes from, and the planner should follow the house naming.

Today this locale encoding test includes plan_files.h, report.h, row_name.h, subnet_listing.h, subnet_plan.h and text_encoding.h by bare name. It also calls PlanSubnets to get the worked example for 192.168.1 with 6 subnets. Bare names only resolve because the include paths flatten every source folder together. That hides layering: the test mixes core, platform and a test-support helper with nothing to tell them apart. I'm writing each include relative to the source root: core/ for report, subnet_listing and subnet_plan, platform/ for plan_files and text_encoding, and tests/support/ for row_name. I'm also switching to planSubnets. Renaming one call site alone would break the build, so every caller has to move together: other tests, the main-window UI test, the benchmark, the fuzz target and the plan command. The build's include directories probably need a look so the root-relative paths resolve. The test's behaviour stays as it is: it still saves the report and compares its bytes in each locale.